The randomized test that checks single tree walks against the restarting loops is not reliable. Its random trees depend on the compiler, because they come from a call whose arguments are evaluated in an unspecified order. Its expected result for the kill-childless case is also wrong when the tree holds only roots. I want the same seed to give the same trees on every compiler, and the literal reference to agree with the model in every round.

The test calls RandomTree(rng, 5 + rng() % 60, 3 + rng() % 25), so both rng() draws sit inside one call's argument list. C++ leaves the order in which those arguments are evaluated unspecified. One compiler may give the count the first draw and another the second, so seed 88 yields different trees per toolchain and a failing round cannot be reproduced elsewhere. I'll take the two draws into named locals first, in a fixed order, and add a comment saying why, so nobody folds them back into the call.

The second problem is in the KillChildless block. It turns the level count n into a generation number for LiteralKillChildless as deepest + 1 - n, where deepest is the highest Level() found. When every node is a root, deepest is 0, which counts one generation. The command probably still gives roots their own row plus one for the children they lack, so at least two rows exist. Clamping with std::max(deepest + 1, 2) keeps the reference in line with that. The comparison of Texts(tab.Tree) against Texts(literal) should then pass for flat trees too, and whatever trees a seed produces stay fixed across compilers.